Two memory-budget behaviours need fixing and pinning down in the hostile-input tests. First, when several jobs run at once under a budget that fits only one picture at a time, the jobs should take turns rather than any being refused; a job waiting for its share should hold nothing while it waits. Second, a PNG carrying thousands of tiny compressed text chunks should be charged for what the chunks actually hold, not a fixed step per chunk. It should convert within a 64M budget and stay well under 100 MiB peak. Forked tool runs in the signal test also need the same child preparation as the other tests.

The budget test already checks that a shared budget spans all jobs and that a malformed size like 12X is refused with status 2. It does not check the tight case. With --jobs 4 and --max-memory 8150K, only one picture fits at a time. If a job that cannot get its share fails, or keeps what it already reserved while it waits, then four jobs over the same inputs could refuse each other or deadlock. I want a run over those inputs into a separate "turns" directory to end with status 0. That proves waiting jobs take turns and hold nothing meanwhile.

The metadata test builds 31 large zTXt chunks as a bomb. The opposite shape is not covered: 20000 zTXt chunks, each holding "text" compressed with compress2 at level 9. If the accounting charges a fixed step per compressed chunk rather than its inflated size, 20000 chunks probably add up past a 64M budget even though the real content is tiny. I'll write this as small-texts.png and run it through RunMeasured with --max-memory 64M. I expect status 0, and outside sanitized builds a peak under 100 * 1024 KiB. The peak check is skipped under kSanitized because sanitizer overhead would make the number meaningless. Because this file lands in the same test, the bomb case that follows it still runs there and checks that charging by content does not reopen it. The existing size assertion on the bomb stays as it is.

The signal test forks and execs the tool directly. Elsewhere, forked children now call PrepareChild() before exec, for example in the interrupted-stream video test. This child should do the same. It probably restores signal state inherited from the test runner, which matters when the test then sends signals and expects the tool's own handling to leave no temporary file. I still need to check exactly what PrepareChild resets.